Batch cheque printing copies the cheque window's own steps (date, payee, amount, wording, crossing) instead of printing each cheque the way a single print request does, so the two can drift apart. It also reports failures from standard exceptions, not the project's error messages. Batch output should match single-cheque printing and show the real failure message.

Today PrintBatch swaps the report's output to the target behind a RestoreOutput guard. For each cheque it sets the cheque date (today when the date is invalid), payee and amount, builds a TExtraOptions with WordingMode 0 or 255, and calls PrintCheque. It catches std::exception and stores e.what() as "Row N: …" in outcome.Error. All of this repeats the cheque window's Print. I'd rather hand each cheque, which now carries DateOn, a WordingMode and TypedWording, straight to the report's request printing together with the target. Then the swap-and-restore goes away, and batch and window share one path. Whether the report really keeps its output afterwards still needs a look, since a test checks it.

Failures should come from the project's Error type, reported through Message(). A struct member called Error would hide that type's name and read confusingly next to it, so I rename it Failure and update the doc comment. Complete(), PrintBatchToPdf's unwritable and Finish paths, BatchSummary and the tests' outcome messages must follow. Tests should check that an empty date turns DateOn off, and that a failed row gives "Row N: message".